Saving an existing member can go half-way. The member's details may be stored while the balance and its transaction are not, and the save is still reported as a success. Loading the member list stops at the first row that cannot be read cleanly, so one bad row hides every member after it. Changing the date format misreads dates stored month-first: any date whose day is 12 or less has its day and month swapped. A save should be stored whole or not at all. The list should still show everyone. A format change must keep every date as it was.

Today UpdateExisting calls UpdateMemberDetails and, if that succeeds, calls Account()->Update() and sets result to true without looking at what Update returns. Account Update opens and commits its own transaction on the connection, so the member row and the account are stored in separate units. A failure in the second leaves the first in place, and the caller is still told the save worked. If the account was never read, the update goes ahead against it anyway.

I want one transaction around the whole save, opened on m_host->connection() before UpdateMemberDetails. It is committed only after the account has been stored, and result becomes true only then. The account's own Update can't run inside that, because it would begin a nested transaction. So I'm relying on the account side offering UpdateWithinTransaction, which skips its own transaction. I also want an explicit check that the account number is above zero. If it isn't, I raise ObjectNotSet with a message naming the member and saying nothing was stored, rather than silently updating no row. The early returns and the raise leave the scope without commit. I'm probably counting on db::Transaction rolling back in its destructor, and that needs a look.

CollectAll has its own loop. It returns, leaving result false, as soon as SetAttributes or CheckDue fails, so every member after a damaged row is lost from m_AllMembers. The search in clsSerach::mbAddRows has a near-copy of the same loop with different behaviour: it ignores SetAttributes, reads the account differently, and stops on CheckDue. Rather than patch both, I'd move row reading into one shared reader taking the host, recordset, factory, collection and procedure. It lists a damaged row as far as it can be read and reports the damage once, after the others are listed. Both callers then use it, and mbAddRows loses its stopped flag and takes the procedure instead.

ChangeDate rewrites CreatedDate and DueDate by passing the stored text through vbrt::CDate. That reads it in one fixed order whatever pattern it was written in, so leaving a month-first format swaps day and month whenever both parts could be either. I'll read the current pattern from the registry once, before the loop, and parse each column with a helper that knows that pattern. When the pattern starts with mm, the helper swaps the leading two numbers before handing the text to CDate. Text that doesn't match that shape falls back to plain CDate.

Tests should pin down several things. A failing account update leaves the member row unchanged and the call returns false. A missing account raises and stores nothing. A collection with a damaged row in the middle still contains the rows after it, and the damage is reported only once. Switching from a month-first to a day-first pattern keeps a date like the 3rd of April as the 3rd of April.